Before a page is read, the scanner currently treats a freshly committed main-frame document as "still loading" until its load event fires. On pages with slow images or other late subresources, this stalls the scan even though the content is already parsed and readable. A document should count as pending only until it is parsed, not until every resource has loaded.

Right now handle_event works out navigation pending inline for the top session. It adds the session to navigation_pending_ on Page.frameNavigated when the frame has no parentId and the type is not BackForwardCacheRestore. It removes the session only on Page.loadEventFired. That ties document_loading to the full load. I want pending to end at Page.domContentEventFired instead, so that event has to be buffered too. The rules for committed versus parsed also belong with the rest of the settle logic, which is moving into settle_rules.hpp. So I'll call document_step(method, params) there and act on Committed or Parsed. That keeps the subframe and back-forward-cache exclusions in one place and out of the connection class.

The test should pin down a few cases. A top-frame navigation followed by domContentEventFired leaves its session not pending. Sessions S, T and U behave as they do today. The parse event is buffered and can be taken by session. The extra buffered events shift the request-cap expectations, so those numbers need updating.